The GUI tests cannot exercise 文件 → 导出…. The prompt interface is gaining an export dialog and a folder chooser, but the scripted test prompts have no way to play either. Tests need to drive the real export dialog, including its 浏览… button, without anything blocking. They also need to check which settings were offered and where the folder chooser started, so export behaviour can be verified end to end.

The fake prompts class in the tests already records messages and menus, answers file dialogs from a queue through Next(), and accepts or cancels the compression dialog according to a flag. CUserPrompts is getting two new pure virtuals, ChooseExport and GetExistingDirectory. Until the fake overrides both, it stays abstract and the tests stop building. For ChooseExport a plain accept flag is not enough. The export test has to build a real CExportDlg around the settings it is handed, poke its widgets (press 浏览…, pick formats, set the width), and do something different on each call. So I expose a std::function hook, onExport, which receives the parent, the settings and the picture size. When the hook is unset, ChooseExport returns false, so any export a test does not script is cancelled rather than left hanging.

Each call also stores a copy of the offered settings in offeredExports, which lets a test check what the application proposed, such as the default name and folder. GetExistingDirectory records its start path in directoryStarts and answers from the same queue as the file dialogs, so an empty queue behaves like a cancelled dialog. The header comment needs updating to mention both new prompts. A test should pin down the remembered folder and the number of export dialogs shown.